Today Tumbilder can only make thumbnails through its window, so it cannot be scripted, run on a machine with no display, or used in benchmarks. Users want to make the thumbnails, and optionally the web page, straight from the shell with the window's settings and rules. The run should return a meaningful exit status.

Right now main parses the command line and handles only three outcomes. An error prints the text to stderr and exits with CommandLineErrorExit. Help and version are probably handled in the same way. The Window action falls through and builds the GUI. Every run of the picture engine therefore needs a window, and so a display. The command-line parser is learning a batch action that carries its own settings, so main needs a branch for it. In that branch I call initPictureProcess and create only a QCoreApplication, not a QApplication, because the engine paints on images alone and must not need a display. I also set the application name.

I pass argc as 1 so that Qt does not try to interpret our batch flags. After that I hand commandLine.batch and commandLine.inputs to runBatch and return its status directly. runBatch takes care of signals, output, and the statuses 0, 1, 2 and 130. A test should check that the batch mode runs with no display and that the exit status comes back unchanged.